Two host test files each define their own identical class that sets the process umask to 022 for a test and restores it afterwards. The duplication should go: both suites should use one shared test helper, so the umask setup is written, fixed and understood in a single place.

Right now the hostile-container tests and the file-store tests each carry a private UmaskOf022 class. Its constructor calls ::umask(022) and keeps the old mask, and its destructor puts the old mask back. TheLibraryIsPrivateWhateverTheUmask creates one as a local. FileStoreTest holds one as a member, so the lax mask covers every test in that fixture. The two copies are the same code with different comments, and a third suite that needs a desktop-like umask would likely copy it again.

I am moving the class into a shared support header, tests/support/scoped_umask.h, as test_support::ScopedUmask. Both files will include it and drop their local definitions. Its default has to stay 022, because both call sites construct it with no argument and the permission assertions depend on that looser mask. The restore-on-destruction behaviour has to stay as well, or the mask would leak into later tests. The new header probably needs to be listed in the test build target. After that, rerunning both suites will check whether the permission checks behave as they did before.